The server-stop tests are slow and fragile. Every case builds and tears down its own database cluster. Sometimes stopping the server also kills the shell that runs the stop command. When that happens the trigger's statement fails with an error instead of hanging until the connection is cut, so the test sees the wrong outcome. The tests should share one cluster across all cases while keeping each case isolated. A stop that takes down its own command should still leave the statement waiting to be ended with the server.

Right now init() creates a new testsupport::OwnCluster for every test function and cleanup() resets it. Each case therefore pays for starting a whole server, and each case calls createStore with the fixed name "zarvelin". I want the cluster built once in initTestCase and reset in cleanupTestCase. Then every case runs against the same cluster, but cases must not share a database. A counter member that increments in init gives names like "zarvelin_1", "zarvelin_2". The failure check with QFAIL/QSKIP stays in init so every case still reports a broken cluster. A per-case drop of the database probably isn't needed, because the cluster goes away at the end of the run anyway.

The database name is no longer constant, so the expected connection-lost message must change too. lostText hardcodes «zarvelin» for the database. It has to take server.database through a second placeholder, while the user stays «zarvelin». That assumes createStore fills ServerSettings::database with the name it was given, which I still need to confirm.

The other problem is in stopServerAt. The trigger function runs COPY TO PROGRAM with the stop command and then pg_sleep(60), so the statement is still in flight when the server goes down. If stopping the server also ends the command's shell, COPY returns an error. The trigger then raises, the statement fails immediately, and the client gets a plain error rather than a lost connection. Wrapping the COPY in an inner BEGIN … EXCEPTION WHEN OTHERS THEN NULL block swallows that failure and still reaches the sleep, so the statement waits to be ended with the rest. I prefer this to checking the command's exit status, because what matters is only that the sleep always follows. The tests should still pin down that each case sees the lost-connection text naming its own database, followed by the not-saved notice.